The transfer test sources use very generic names at file scope. This file has a struct called `Client`, and another transfer test has constants called `Client`, `Shared` and `KillSamples`. These names are likely to collide once the test sources are built together in one translation unit, for example in a unity or jumbo build, or if they end up sharing a scope. Such a build then fails or resolves the wrong name. The test-local names should be specific enough that the files can be compiled side by side. The tests' behaviour must not change.

In this file, the concurrent-transfer test describes each worker with a file-scope struct named `Client`. It holds a name, a folder, the item to move, the process handle and the captured output lines. The struct is used in one place for the vector of four clients, in one place for the object built in the setup loop, and in four range-for loops: collecting move items, starting the workers, waiting for them, and tallying moved, refused and stopped results. Another transfer test declares `const QString Client = SettingsFileName::Client` at namespace scope. If both files are compiled into the same unit, a variable named `Client` hides a type named `Client` in the same namespace, and `Shared` and `KillSamples` are equally exposed to clashes. The two files probably get merged by the build. I still need to check whether the surrounding blocks are anonymous namespaces, because anonymous namespaces in one merged unit share the same scope.

I'll rename the struct to `TransferClient`, which says what it is in this test. The only alternative this file suggests is wrapping the type in a per-file named namespace. That would change the layout of every test file to fix one name, so renaming is the smaller, clearer step. On the other side, `Client` becomes `ClientSettingsName`, `Shared` becomes `SharedSettingsName`, and `KillSamples` becomes `TransferKillSamples`. Those names describe the settings file names and the sample count without depending on file-local context. I'll leave the other generic file-scope names in this file alone, such as `SeededItems`, `MovedText` and `TransferAfterMs`. I should check whether they also clash with anything once the sources are merged.

This is a pure rename, so nothing the tests assert should change. The four workers, the timeout of (ClientSeconds + 120) seconds, and the counting of moved, refused and stopped outcomes all stay as they are. The real check is that both test files build together and keep passing with the same results. A grep for any remaining `Client`, `Shared` or `KillSamples` uses would catch a missed reference.